Saving a drawing as DXF builds the entire file text in memory first and only then writes it to disk. For large drawings this means a buffer of roughly three times what the drawing's lists hold, sitting in memory alongside the drawing, and no bytes reach the file until formatting is finished. Saving should use a small, fixed amount of memory however big the drawing is, with disk writes overlapping the formatting. Callers other than the file saver should also be able to receive the text in pieces as it is made, and stop early by refusing a piece.

Today `Out` is a thin wrapper around one growing `std::string`. `code`, `line`, `number` and `text` append to it, `eol_` holds the line ending, and `writeText` reserves `db.bytesHeld() * 3 + 65536` up front and then returns the whole buffer. `writeDxf` calls `writeDxfText`, holds the result, and pushes it through a local `writeAll`. Memory therefore scales with the drawing, and the disk sits idle until the last group is formatted.

I want `Out` to own a fixed buffer of `kBufferBytes` and hand finished bytes to a `Sink`, a `std::function<bool(std::string_view)>`, whenever it fills. A simpler route would keep the `std::string` and flush it past some size. But with a raw buffer and a `room(bytes)` check, each group becomes a bounds test plus `memcpy`, with no growth logic per append, so I go with that. `room` flushes when fewer than `bytes` remain. `code` asks for 16 bytes and always copies 4 bytes from the code table, advancing only by the real length. Codes outside the table go through `to_chars`. `number` reserves `kNumberGroupBytes` once, so the code line and the digits land together. A value longer than `kDirectBytes` skips the buffer: I flush, hand the value straight to the sink, then put its line end into the now-empty buffer. The line ending becomes a `crlf_` flag written by `endLine`.

`text` used to encode straight into the buffer. Now the encoded length is unknown in advance, so it encodes into a reused `scratch_` string and then goes through `line`, which handles both the small and the oversized case. Failure is sticky. Once the sink returns false, `failed_` stays set, the sink is never called again, and the buffer pointer still resets so later groups keep writing into valid memory. `flush()` reports whether anything was refused.

Several other places change with it. `WriteContext` takes the sink. `writeText` becomes `writeDrawing`, which returns the final flush. The public header gains `writeDxfTo`. `writeDxfText` keeps its old reserve heuristic and collects the pieces into a string, so its output should stay the same. For files, a new `FileWriter` runs the `write` calls on its own thread behind a short queue with recycled strings, so formatting and disk I/O overlap. It keeps the first errno, so `failure()` still reports the real cause. `writeDxf` then writes through it before `fsync`.

Tests should pin the following:
- For a range of drawings, the pieces concatenated equal the `writeDxfText` output byte for byte, in both LF and CRLF modes.
- Output stays the same for codes outside the table, encoded text, and a single value longer than the direct threshold.
- A sink that refuses its first or a middle piece is not called again, and `writeDxfTo` returns false.
- Apart from oversized values, no piece exceeds the buffer size.
- A file save still produces the same bytes.